Several driver tests reach into internal handle records, such as the connection's settings, user name, cluster pointer and timeout, instead of going through the ODBC API. That ties the tests to internal layout. The tests should check the same behaviour only through the calls an application makes, so internals can change without breaking them.

The GetInfo test for the data source and user names writes straight into h.connection().settings["dsn"] and user_name, then reads the values back through SQLGetInfo. That bypasses the real connect path and relies on the connection record's fields. Across the suite the same habit shows up: checking dbc().cluster, statement cluster pointers, timeout fields and variant indices. I want the tests to see the driver only as an application does, through SQLGetInfo, SQLAllocHandle failing with 08003, SQLExecDirect on a detached statement, and SQLNumResultCols.

For this test, the fields can't be set through the API without connecting. The connect tests already read SQL_DATA_SOURCE_NAME and SQL_USER_NAME after real connects that name them. So I reduce this test to the state before any connect: an empty data source name and a user name of length 0. I rename it to say that, and add a comment pointing at the connect tests. The connect tests should pin down what each connection text yields for the data source, the user and the server name.